When a table point cannot be calculated, the reason shown can blame the wrong row. It names the first zero-length vertical curve or superelevation segment sitting at that station, even when the calculation actually failed on a different row, or failed because a result left the float range. The reason should come from the row at which the calculation really fails, so users can find and fix the right entry.

Today InvalidEntryReason only gets the state and the station. Through ZeroLengthRowAt it scans the vertical curves and then the superelevation rows for the first row whose station1 and station2 both equal that station. If it finds one, it blames that row. Otherwise it falls back to "a result lies beyond the range of a 32-bit float". This is a guess. A zero-length row at the station need not be what failed. The calculation stops at the first containing row whose value cannot be stored, and that can be some other overflowing row. The scan cannot know which row the calculation reached.

The walk already knows which row failed. So I will have RowWalk::At return the failing row, picking the lowest-numbered failing risky row rather than just any. ElevationWalk::At will carry it out as curveRow or segmentRow on WalkPoint, and the Calculated fallback will work it out the same way, checking curves before superelevation. InvalidEntryReason then takes the WalkPoint. It picks the curve kind when curveRow is non-zero and the superelevation kind otherwise. It calls the row zero-length only if that row's station1 equals its station2. Because the row contains the station, I no longer need to compare against the station itself. When both fields are 0, the finished elevation itself overflowed. RowOf for row 0 probably yields nothing, so the float-range message is kept, but I should confirm that.

Tests should cover a station holding a harmless zero-length row while another row overflows, which must give the float-range or that other row's reason. They should check that a failing zero-length curve is named by its number, that a curve failure wins over a segment failure, and that elevation-only overflow gives the float message.